People who run the companion programs under Wine on this machine still have to export the programs' keys by hand into a registry export file before the calibration tool can see them. The tool should also be able to read the settings straight from the Wine prefix's own registry file, in whatever form Wine writes it. When no file is found, the note should list every place it looked and which one wins. A path that exists but cannot be used, such as a folder or a pipe, should be reported and never waited on.

Today this header does everything. It defines RegistryValue, RegistryContent and RegistryProblem. It declares ParseRegistryExport, which accepts only "Windows Registry Editor Version 5.00" and "REGEDIT4" exports and keeps only HKEY_CURRENT_USER or HKCU keys. It also holds NormalizeKeyPath and SettingsFilePath, which yields one path: $CALIBRATION_TOOL_SETTINGS, else an XDG or ~/.config user.reg. CurrentSettingsSource returns a SettingsSource with only path, found and built_in. Nothing here knows a Wine prefix exists, and that single path cannot say it looked in several places.

A second file format and a list of candidate places will not fit in one header without making it muddled. I plan to split it. The content types and problem records go to registry_content.h. The export parser goes to registry_export_reader.h. A new Wine reader goes to wine_registry_reader.h. The location rules go to settings_location.h. This header includes all four, so code that includes it probably keeps compiling, though I still need to check the includers. On top of them it declares ParseSettingsFile, which decides the format from the header line: a Wine registry header means the Wine reader, anything else goes to the export parser as before. CurrentSettingsSource then returns SettingsLocation: the built-in text when UseBuiltInSettings is in effect, else LocateSettingsFile().

I choose detection by content, not by which place the file came from. The file named in $CALIBRATION_TOOL_SETTINGS could be either kind, and one entry point keeps the fuzzer and the store on a single path. Wine's file differs in ways the reader has to handle. Key names sit below the user's hive and are written with doubled backslashes. A number follows the closing bracket. There are "#time=" lines and a ";; All keys relative to" comment. All of this must still end up in the same normalised RegistryContent. Order matters as well: the user's configuration-folder export has to win over the prefix file.

Reading has to change too. A folder or a FIFO sitting at the path must not block. It should be reported once on stderr with the path and "exists but cannot be read", plus the reason: the OS message for a folder, "not a regular file" for a pipe. Every key then counts as absent. I will drop the old chmod-based unreadable case, since it is skipped when running as root anyway.

For tests, the location cases and the built-in-text cases move next to the new location header. The origin note should be pinned exactly. It should list --settings FILE, $CALIBRATION_TOOL_SETTINGS, the config file and the Wine prefix's file. It should name the prefix file once that file appears, and name the config export once that exists as well. The fuzzer gains two modes: the Wine header alone, and the Wine header with the calibration key. It calls ParseSettingsFile, so its normal-form checks cover both readers. While I am there I want a version part past the 64-bit range to fail as an invalid integer rather than wrap around.